The tool tips on the memory slots and the firmware label behave poorly. A slot name that contains characters such as "<" or ">" can be taken as markup, so the tip does not show the name as the user stored it. Both tips also disappear after Qt's default short delay, before they can be read. Slot tips should always show the name as literal text, and both kinds of tip should stay up for a minute.

The existing hint tests build a form through the plain harness and check which tiles and overlays carry a tool tip, and that one other hint reads "Info: Lamp". Nothing checks what a slot tip looks like once Qt has rendered it. Qt decides per tip whether to treat it as rich text, using Qt::mightBeRichText. A stored name like "A<B>C" can be swallowed as a tag and lose characters. The fix is probably to escape the name, or to mark the tip explicitly as plain text, so that it reads back as typed. That is better than banning those characters in names. The slot labels and the firmware label "iFW" also need their toolTipDuration set to 60000.

The new test needs a stored slot and firmware bytes, so it switches to DriverForm. It stores slot 1 with sampleImage() and the name "A<B>C". It writes a firmware entry into the block at 0xFF80 and then starts the form. The test must render the tip the way Qt would: it checks mightBeRichText, then loads the text as HTML or as plain text. It expects "Info: A<B>C   ", with the padding as the code builds it today. Finally it checks that both durations are 60000.